Rule sets and the menu's game types are passed around as bare numbers, and each caller keeps its own translation table between them. This makes mistakes easy. The online set-up built from a sim command should use one typed, shared translation, and its numbers must not change.

Today `setUpOf` turns `command.ruleSet` into a game type through its own local table {1, 2, 0}, indexed with no bounds check. It also picks the default group size by comparing the rule set with the magic number 1. Related code does the same: the menu's inverse table, the sim's rules and the scenario's rules each repeat the numbering. Now that `ruleSetForGameType` returns a `RuleSet` and `gameTypeFor` provides the inverse, this function should call `gameTypeFor` and compare against `RuleSet::water`. It should not keep a second copy of the table.

The mapping must stay as it is: pairs gives game type 1, water gives 2, and groups gives 0. The default group size must also stay the same: water takes `minGroupRuleSet1`, and every other rule set takes `minGroupRuleSet2`. `SimCommand::ruleSet` probably becomes a `RuleSet`, so its parsing needs a look. A test should pin down the game type and default group size for each rule set.